The UDP multicast parser writes a debug line for every malformed line or datagram it meets. A faulty or hostile device sending thousands of bad datagrams a second turns this into a flood of log output. Faults should still be counted in the error table, but nothing should be logged.

Today `UdpMulticastParser::fail` takes a `why` string. It sets the line's `msgStatus`, emits the error id through `errorCounter`, and then prints `why` with qDebug. `parseUdpAsciMsg` logs too, once for a line that fails to parse and once for unexpected characters after the last newline. So log volume grows with the rate of bad traffic. The error counter already records what a service engineer needs, so the messages add noise without giving anything new. I considered rate-limiting or lowering the log level instead. Dropping the logging entirely is simpler and matches the intent. I will remove the `why` parameter from `fail`, so no caller can slip a log back in, and add a header comment explaining the reason.

Every `fail` call site has to drop its message argument, including the one in `getGroupTag` and any others in the tag getters. The qDebug calls in `parseUdpAsciMsg` go as well, along with the QDebug include. The test for first-fault reporting should capture log output. It should run each case through both `parseOneMsg` and `parseUdpAsciMsg` and expect the captured text to be empty, while the reported errors and `msgStatus` stay as they are now.